The boundary command (境界線作成) and the regulation command (規制) each carry their own copy of the same site selection. Each copy makes a scratch selection set, deletes it whatever happens, minimizes the main window during the on-screen pick and restores it afterwards, then reads and counts the entities. The copies should become one shared behaviour, so the two commands cannot drift apart.

Today Button20Click gets a temp set with cad::GetTempSelSet. A local DeleteSet struct deletes that set in its destructor and swallows exceptions. A local Restore struct calls RestoreMainWindow around MinimizeMainWindow, the prompt and SelectOnScreen. The code then clears lists_, runs acquisition::ReadSelection and counts lines, circles and lightweight polylines, leaving arcs and ellipses out. TKiseiCommand::Button30Click repeats this nearly line for line. I'm moving it into acquisition::SelectSite next to ReadSelection. It takes the document, the form UI, the prompt and the lists, and returns that count. Inside it, the ad-hoc structs give way to shared RAII helpers: cad::TSelectionSetDeleter and form::TMainWindowAside. The acquisition and points commands and the sky-map name lookup can use those helpers too.

The ordering must hold. The window is restored before the lists are read, and the set is deleted even when SelectOnScreen or ReadSelection throws. Arcs and ellipses alone must still give zero, so the caller returns early. A test should pin the count, the zero case, and that the delete and restore still happen when an error is thrown.